The INI engine can only work on a file that it opens and maps, so checking it always goes through the file system. That makes checks slow, tied to whatever size the system hands out, and it means the engine cannot be run against memory of an exact, chosen size. A way is wanted to open caller-owned bytes for reading or writing, with the same parsing and edit rules as for a file.

Today IniOpen opens the file, maps a view, and at the end of the same function works out the text range from that view. It finds the end at the first U+0000, skips a byte-order mark, and gives a writer's empty text a mark. IniClose then flushes and unmaps the view and closes the file. I will move that text-range logic into a SetText(size) helper. A memory entry point can then set access_, capacity_ and view_ and reuse the helper, so the parsing rules stay the same for a file and for memory.

For memory, access must be exactly GENERIC_READ or GENERIC_WRITE. A writer's capacity is max(size, room). A null pointer, an odd size, or a writer with zero capacity fails with ERROR_FILE_INVALID, which mirrors a mapping of no size. IniClose has to detect this case (view_ set but file_ null). In that case it must skip flushing and unmapping and must not report failure for the missing handle, because the bytes belong to the caller. Tests should pin down odd sizes, a zero-room writer, a clean close, and exact-capacity writes. This fuzzer can then drop the share-lock check, which fuzz_ini_file still makes.